The library model's bounds checks are only partly tested. `at(-1)` is covered, but an index one past the last row and a valid last row are not. Also, after a set send refuses because its presets changed or vanished, nothing checks that the Send button stays usable. Both gaps should be tested.

The model test has one assertion that folds two unrelated facts together: `at(-1)` returning nullptr and `mimeData({})` returning nullptr. It only probes the negative bound. The model exposes rows 0 to 2, and `flags(index(3))` is `Qt::NoItemFlags`. So `at(3)` should also be nullptr, and `at(2)` should be the entry named "c". That pins an off-by-one in either direction, where a `<=` in place of `<` would read past the end. I'm splitting the mimeData check into its own assertion so a failure points at the right thing.

In the set editor test, a send that names changed or missing presets writes nothing. The status reads "Nothing was sent." and a problem is recorded. What isn't checked is that `setSend` stays enabled afterwards, so the user can fix the set and try again. A refusal path that disables the button and never re-enables it would otherwise go unnoticed. I'm asserting `isEnabled()` right after the status check.